The whois server dropdown in the IP tools window opens only as wide as the combo box itself. Long server names get cut off and are hard to tell apart. The open list should be wide enough to show the longest server name in full.

Right now WhoisPage fills WhoisHostEdit from kWhoisServers and selects index 0. It never touches the popup view, so the dropped list just takes the combo's own width and long names are clipped. A Qt combo doesn't size its popup to its contents by default. I'll put the fitting logic in a shared helper in platform/ComboDropDown rather than hand-setting a width inside WhoisPage, because other combos probably want the same behaviour. I'll call KeepDroppedWidthFitted before the addItem loop. Its name suggests it keeps the width up to date as items change, so calling it early should still cover the items added afterwards. I still need to check that it really reacts to later inserts and not just the items present at the time of the call.

The test in the IpToolsWindow page-change case should pin three things. First, the list holds 27 servers. Second, view()->minimumWidth() matches DroppedWidthFor on the same combo. Third, that computed width is greater than 6, so a near-zero result from an empty or unmeasured list can't pass. The test file needs the ComboDropDown header and QAbstractItemView for view().